The toolbar that switches between colour sheets can only get a sheet's caption and picture from an instance that has already been built. The HLS sheet, like the others, should expose its caption and icon up front, so the toolbar can show every page without first constructing the sheets.

Today TfrmHLS passes the literal "HLS" straight into the TModelSheet constructor and has no picture of its own that can be reached without an object. The other sheets are changing the same way. TfrmHTML, TfrmRGB and TfrmPalette used to answer SheetIcon only as an instance method, and now gain static PageCaption and PageIcon. So HLS needs a static PageIcon in its source file and has to use its header's PageCaption in the constructor, which keeps the caption defined in one place.

For the icon, I use FieldAndBarIcon from SheetIcons.h and feed it kShape.fieldStyle and kShape.barStyle. That way the picture comes from the same shape description the sheet lays out with, rather than from a hand-drawn pixmap. I do the same in HSV and YUV. A test should check that PageCaption returns "HLS" and that PageIcon is non-null without a sheet having been constructed.